Reading a file directly by one of its keys, with Set on a key and then Next or Previous, should return records in key order, with records that share a key value ordered by row id. This should hold reading forward and backward, and for descending and case-ignoring components. Today only views are checked for this. The file's own key reads, which resume batches inside long runs of equal values, have no such check. The way the row id ends a key's order also needs to stay correct while letting the index serve each resume efficiently.</reasoning_effort>

In FileSchema's constructor, each key's components are grouped into runs of one direction, and a resume compares each run as one row value. The row id is then added at the end, ascending. Right now it goes into the last run whenever that run is ascending, so the row value for that run ends in the row id. The consequence is that the row id gets checked again on every row the index returns, rather than the index simply serving the range. I want the row id to always be its own ascending run after the key's components. The order stays the same, with equal key values broken by ascending row id, and the last real run compares only key columns. The other option is to keep folding the row id into an ascending tail and try to make that comparison cheaper, but the run structure already treats a change of direction as a run boundary. Giving the row id a fixed run of its own is simpler and means every key behaves the same.

Moving the tie-breaker changes how a resume lands inside a run of equal values. Views already have a test for this. The file path needs one too. I'll add a test to the view-order suite that takes the Marks file and reads each of MRK:KeyGroupSeq, MRK:KeySeqDown, MRK:KeyName and MRK:KeyPoints. For each key it finds the matching unfiltered OrderCase in kCases and builds the expected names by sorting the model with that case's comparator. It reads the file forward with Next and backward with Previous, reversing the backward result. The test has to check that the read ends with RecordNotAvailable and that the names match exactly. Together these keys cover a descending tail, a case-ignoring name component and a single-component key, and in each of them many rows share a value.

The file's header comment should say that it now covers files as well as views.